On the Conditions page, typing text that is not a number silently becomes a value. "abc" in a volume box gives a volume of 0, and "2x" in a grid cell gives a total of 2. A typo quietly changes the experiment, and the user never learns of it. Such entries should be refused everywhere on the page with "invalid entry for number", and the old value should stay. This covers the conditions grid, the volume boxes, the charge boxes and the pX cells of a distribution. An empty charge box still means no charge.

The conditions grid, the volume boxes and the charge boxes probably read their text the old lenient way. They take the leading number and drop the rest, and fall back to 0 when nothing leads. So "2x" stores 2 and "abc" stores 0, with no message. The model page and the single points window behave the same way, so the fix belongs in one shared reading of a number. Each page then uses it, and I shouldn't patch each input on its own. The rule is simple: the whole text must be a number, or the entry is refused.

A grid cell is committed once, so there the rule is plain. On refusal the message shows, the project value stays, and the cell text goes back to what it was. A volume box is harder, because it reads its text on every keystroke. While the user types, "-" and "" are on their way to a number. They must change nothing and must not raise a message each time. So I only refuse when the box is left, whether focus moves on or the toolbar commits the edit. In that case the box shows the value it holds. After typing "30x", the value held is 30, because "3" and "30" were valid along the way and were stored. The test should show that the box then reads "30" and the volume is 30. When "abc" is left in the box, the box returns to its original text, and neither the volume nor vfinal moves.

Charge boxes are read only when Calculate runs. "2+" should be refused there, and no strength rows should be filled, so only the headings remain. A box holding only a space is not a typo. It means no charge, and the calculation has to go ahead and fill one row per point. I need to trim before deciding that a box is empty.

The distribution case has a side effect to undo. Typing into a pX cell switches that reagent's flag to pX. If the typed value is then refused, the switch must be taken back and the cell left empty. "7,5," is a good probe. Under a comma locale a lenient reader might accept part of it, so the strict reader has to reject a second separator. That ties in with the comma-locale work on the model page, where the user's separator is the comma.

The test should open the copper-glycine titration sample and answer each message box automatically. It should check the message text "invalid entry for number" and the unchanged project values and displayed text, for each typo. The volume box part needs the main window to be active, because focus only moves between boxes of the active window.